The "exactly one IMAGE argument" check exists twice in the CLI. The delete and sort commands carry their own copy, and the info, dump and check commands carry another. Both copies must give identical "no IMAGE given" and "unexpected argument" errors, but nothing keeps them in step. I want one shared check used by every command that takes a single image, so their behaviour and messages can't drift apart.

In this file, `OnlyImage` takes the positional arguments from the `CommandLine`. It reports "no IMAGE given" when there are none and "unexpected argument '%1'" naming the second one when there is more than one. Otherwise it stores the first one as the image path. `RunDelete` calls it when neither the tv nor the radio table option is set, and `RunSort` always calls it. The file that implements info, dump and check has a private `OneImage` in an anonymous namespace with exactly the same body.

The shared helpers file already holds `OutPath`, declared in a header with a short comment, so the natural fix is a single `OneImage` alongside it. I'll delete both private copies and point `RunDelete` and `RunSort` at the shared one. I'll keep the messages word for word, because users and probably tests depend on them. Folding this into `ImageAndIndices` is the alternative, but that one parses extra indices and isn't a fit. Tests should check, for each affected command, that no positional argument produces "no IMAGE given", that two produce the unexpected-argument error naming the second, and that `delete` with a table option still takes indices.